The asynchronous call and thread-services sources do not match the project's formatting style. Signatures are wrapped early, brace initialisers lack a space, and some bodies are squeezed onto one line. Bring these files into line with the formatter so that later reviews show only real changes.

Today several declarations are split across two lines even though they would fit on one line under the project's column limit. These include AsyncResult::Run in its header and source file, and BeginInvoke in both thread services and in the test double. The atomics are written as completed_{false} with no space before the brace. A test timer has Start() crammed onto one line. None of this affects behaviour, but it differs from what the formatter produces, so every touched file picks up unrelated whitespace noise. I run the formatter over the affected sources rather than adjusting them by hand, so the result is exactly what the tool emits and stays stable on later runs.

The reflow must not change any token. Run's declaration and definition still need identical parameter lists. The lambda handed to workers_.emplace_back still has to capture the same things and do the same work. The tool also shifts the indentation of the comment just above the preprocessor conditional in EndInvoke, which probably deserves a second look. No new test is needed; the existing build and tests should pass unchanged, and a repeat formatter run should report nothing.